When a feature depends on a shared library the system does not have, such as the HTTP client, crypto digests or an image codec, the user gets a vague failure or a misleading error. They should get a cannot-open error that names the missing library, so they know what to install.

Today the HTTP request path, the digest branch of checksum, and image decode/save go straight into the platform layer. Decode of a file reports cannot-open naming the image path, which says nothing about a missing codec library. The platform layer can now report a missing soname through platform::http::missing_library, platform::missing_crypto_library and platform::image::missing_library. What I need is one helper that turns a soname into a file! value and raises Err::AccessCannotOpen with it. It belongs in the file datatype, next to make_from_utf8, and is declared ZOT_NORETURN so callers can use it inline. I build the name in a Rooted cell so it stays reachable while raise_error runs.

Each caller checks before the work that needs the library. Checksum checks only when the digest path runs: no spec, or a string or binary spec. Image decode sniffs the format first, and for files only after the read succeeds, so an unreadable path still names the path. Tests should confirm that the error argument is the soname as a file! and that a plain checksum does not trip the crypto check.